A page export started from a script (project.exportDirect or project.exportDirectEx, to BMP, JPG, PNG or TIFF) blocks the stop window while it draws, encodes and writes the picture. At a large scale the window stops answering for seconds, and the user's stop only takes effect once the export has finished. A stop during an export should end the run promptly with the usual "stopped" message. It should write nothing: an existing file of that name keeps its old content and no stray files are left behind. Users need to be able to interrupt long exports.

Today the script export functions call exportDirectAs and exportDirectExAs (and exportAs for the example export) with no link back to the running script. Drawing the page, encoding it and writing the file all run as one piece of work. The stop window gets no chance to run, and the stop flag is not checked until the call returns. That is why a large export freezes the window and why a stop comes through only after the file is already written. Going by the new test's comment, an export at scale 65 held the window for 5.5 s and the stop took effect after 10 s.

My plan is to build a TRunExportWatch from Call.Host() next to the wait cursor in both ExportDirect and ExportExample, and hand a pointer to it to the export routines. The painting, encoding and writing code can then look at the stop window between slices and give up when the user has stopped the run. A lighter approach would be to check the stop flag only before and after the export call. That would still leave the window frozen for the whole export and would still write the file. The look has to happen inside the work, in slices of some tens of milliseconds. The pointer is optional, so the existing callers without a script keep working unchanged. The memory limit work touches the same spot: the picture and its crop should count against the run's limit. That probably fits well with a watch object that already sits over the export.

Writing needs care. If the stop comes mid-encode, the target must not be truncated or half-written. That points to writing to a temporary file beside the target and replacing the target only once everything is done, with the temporary file removed on a stop. The test has to catch leftovers, so I check the folder listing with hidden files included. File names with non-ASCII characters (Gülşən İı) and old content in non-ASCII text make sure paths and bytes survive the round trip.

For this file I add a PrintFunctions test that covers each picture format through exportDirect or exportDirectEx, using varied format spellings, crops and scale 40. It stops once after 1 ms and once after 300 ms, so the stop lands both early and during the work. TStopOnceSaid acts as the user and records LongestWithoutLookMs. Under TMemoryTurn(mwHeavy) the script prints 'ready', exports, then is to print 'done'.

The test expects the failure text to be MessageText(240), the console to hold only "ready", and the longest gap to be under 200 ms except under sanitizers. It also expects the folder to hold only the original file with its old bytes, removed after each case. The new includes cover QFile and QFileInfo for the file checks, plus the stop helper, the text tables, the memory turn and the sanitizer flag.